When two scenario-tool commands write into the same folder, one can wait forever for the other's lock. Today that wait is silent and has no end. A command that waits too long should give up without writing anything and exit with a distinct "busy" status. That status should be the same whichever command was running, so scripts can tell this case apart from a real fault.

The platform lock is becoming bounded. After a short while a writer says what it waits for. After kFolderLockPatience it throws FolderBusy, which deliberately is not an IoError. In runTool today, anything a command's run throws falls into the generic std::exception handler. That handler reports "internal error:" with kExitSoftware. A FolderBusy would land there too and look like a bug in the tool, which is wrong: nothing failed, another writer simply held the folder.

I'll catch FolderBusy ahead of std::exception, once, around commands[i]->run. Then every command that writes a file set ends the same way without each one handling it. The catch goes through CommandVoice with the command's name, uses the new kExitBusy, and gives e.what() without the "internal error" prefix. This needs the include of platform/io_error.h. The order of the catches matters, since FolderBusy derives from std::runtime_error. A test should hold a folder's lock from outside, run a writing command, and check for status 75 and a message prefixed with the command name.